When the page in a desktop window changes its own location by script, the code notices the navigation only after loading has started and stops it there. What the user is left with in place of our page is not clear, possibly an error page. Embedding applications also cannot decide how outside addresses get opened, because the desktop's default handler is the only path. That makes this behaviour impossible to observe in tests. I want every top-level navigation away from the app to go outside, and the page to stay as it was. Applications should be able to supply their own handler through `ApplicationOptions::open_external`.

Today `on_decide_policy` treats navigations in three ways. New-window actions are ignored and sent to `open_externally`. Link clicks and form submissions are also ignored and sent to `open_externally`. Everything else proceeds, because at that point a frame loading its own content looks the same as a script setting `location`. The fallback sits in `on_load_changed`. On `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`, if the view's URI is not on `kAppScheme`, it calls `webkit_web_view_stop_loading` and opens the address outside. `on_create` also calls `open_externally` directly. Every route ends in `g_app_info_launch_default_for_uri_async`, so nobody can swap the handler.

Stopping a load that has already started is crude. The view's URI has already moved to the foreign address. The stopped load can then end in a failure, and the user probably sees an error page where our page used to be. I would rather stop the foreign top-level load before it commits. The response policy decision does exactly that. `webkit_response_policy_decision_is_main_frame_main_resource` tells me directly whether the answer is for the top-level document, so frames stay unaffected. If it is the main resource and the request URI is not on `kAppScheme`, I hand it outside and ignore the decision. Ignoring it probably still makes WebKit emit `load-failed` for that URI, and stopping a load surely does. So I connect a `load-failed` handler that returns TRUE for non-app URIs. That suppresses the error page and leaves the current document alone. App-scheme failures keep their default handling. The cost is that the foreign server does receive the request before we decline its answer. That is acceptable, since we are about to open the same address in the browser anyway. With this in place, `on_load_changed` only needs to handle `WEBKIT_LOAD_COMMITTED` and its page-generation bookkeeping. The comment in the navigation branch should now point at the response check.

For the handler, `open_externally` gains a `std::function<void(const std::string&)>` parameter. The `may_open_externally` check still runs first, so a custom opener only ever sees the allowed schemes. A `file:` link, for example, never reaches it. If the opener is empty, the function falls back to the default launch. The option lives in `ApplicationOptions` as `open_external`. `GtkDesktop` exposes it through an accessor over its stored options, which I believe is the `ApplicationOptions` it was created with, but that still needs a look. All four call sites in `GtkMainWindow` (new window, link/form, response, `on_create`) should go through one small member, `open_outside`, so none of them can bypass the opener. `on_decide_policy` and `on_create` therefore need the `self` pointer they currently discard.

There are edge cases. A redirect from an app URL to a foreign one should also be caught at the response stage. The URI that gets opened is probably the final request URI, not the original one. If a foreign load never gets an answer at all, the response check never fires. The failure handler still keeps our page, but nothing gets opened, which seems right. There is also a URI that is null in the response path, which the check guards.

A test should spin up a loopback HTTP server so that a script navigation actually gets as far as a response. The page should click a `file:` link, which must not be opened, and an http link, which must be. It should then set `location.href` to a second loopback URL. The test collects the opened URIs through `open_external` and checks that exactly the two http addresses arrived. Afterwards the page reports its own `location.href` over the bridge, and that address must still be on the app scheme, which shows the page stayed put.